The preview loader always uses the fixed preview time limit. A test that wants to check what happens when the helper runs too long has to wait out the full limit, which is slow. Callers, tests above all, should be able to choose the time limit when they build a loader. The default loader should keep today's limit.

Today PreviewLoader::Load works out its deadline as steady_clock::now() plus kPreviewTimeLimit. The constructor that takes a helper command builds the DecodeHelperProcess and starts the worker thread, but nothing lets the caller change that limit. A test of the timeout path, where the helper is ended and the preview stays empty, would have to wait out the real limit. I will add a third constructor that takes the helper command, a std::chrono::milliseconds time limit and the parent. It stores the limit in a const member, timeLimit_, and it becomes the one constructor that builds helper_ and starts the worker. The command-only constructor delegates to it with kPreviewTimeLimit, so current callers keep today's behaviour. Load then uses timeLimit_ in place of the constant.

In the header I need to include <chrono>, declare the new constructor and document what the limit means. I declare timeLimit_ after helper_, which matches the order in the initializer list. That does not matter for the worker thread, which is started in the constructor body, so timeLimit_ is set before Work can run Load whatever the order. A test should build a loader with a very short limit and a helper that stalls, then check that the preview stays empty and that the loader still answers the next request.